When a report holds dates, times or date-times, the XLS export does not reliably give them a spreadsheet date format built from the report's own pattern. Other programs reading the file may then show a bare serial number, or misread the cell as a plain number instead of a date. Each such cell should be written as a number with a number format that other readers recognise as a date. The format should follow the report's pattern, such as "dd.MM.yyyy", "yyyy-MM-dd HH:mm", "H:mm:ss" or "d MMMM yy", with literal separators kept as they are.

The report keeps a value's format as a string with a kind prefix, such as "date:", "datetime:" or "time:", followed by a Qt-style pattern. In that pattern MM and MMMM mean months, mm means minutes, and HH or H means hours. Spreadsheet number formats follow other rules. They use lower-case mm for both months and minutes and tell them apart by position, and they use hh or h for hours. I need to check how the XLS writer handles these formats today. Probably the pattern is not translated, so the cell does not come out as a date. The conversion should strip the prefix, lower-case the tokens, and wrap every literal character in double quotes. So "dd.MM.yyyy" becomes dd"."mm"."yyyy, with each separator quoted on its own, and a space becomes a quoted space. Quoting matters because a reader like xlrd decides whether a format is a date by scanning for date letters outside quotes. An unquoted literal could confuse that check, or be read as a format character.

The edge cases are the ones the test pins down. A time-only value of 0.5 has to stay a date-type cell. A single H must map to h. A four-letter MMMM must stay mmmm, the month-name form. A very small serial, 1, must still read back exactly. A datetime with a fractional part must keep its value through the round trip. The writer probably also needs to emit a FORMAT record and an XF for each new code, and link each value cell to the right XF.

The test builds a page with one box per case and registers each format through addFormat. It exports the page and reads the file back with xlrd, skipping if xlrd is not installed. For every cell it checks three things: the cell type is 3, xlrd's date type; the number is unchanged; and the format string is exactly the expected code. The readWithXlrd helper probably has to report the format string for each cell as well, and that still needs a look.